Running the force step or the physics step by hand on a single entity that is not a body should do nothing. That covers an entity without a RigidBody, a still tile, an id that never existed, and a body that has lost its Collider. With bodies about to be looked up through a grid of bodies rather than the registry's list, such calls must neither crash nor move or change anything.

The physics step is changing to keep two collider grids: one of still colliders and one of bodies. The bodies' grid maps each body's id to its entry when the body is added and erases that mapping when the entry is dropped. Its members are entities holding RigidBody, Transform and Collider. Code that runs the step for one entity therefore has to find it in that grid and simply return when it isn't there. A per-entity Run could otherwise index a missing entry, or treat a still tile as movable. The awkward cases are an id with no record at all (999), a still collider that the bodies' grid never holds, and a former body whose Collider was removed between runs. That last one still has a RigidBody and velocity but has left the bodies' grid's archetype, and whether the grid has caught up yet depends on the next Sync.

The existing force-step test is a good place to extend, since it already has a body, a non-body and a force system. I'll add a still Box, strip `a`'s Collider, and call ForceSystem::Run and the physics Run on the non-body, the tile and 999. Then I'll run physics on `a` alone. The test should pin that `a`'s velocity stays at (0, 19.6, 0) and that the tile stays at (0, 64, 0). This shows the calls were harmless, not merely free of crashes.